The udev event decoder builds device interface paths by hand, and other producers may build them their own way. Paths for the same device should come out identical wherever they are built, so that notifications match and duplicate USB-device events can be suppressed.

Right now `makePath` in the decoder formats "vid_%04x&pid_%04x&rev_%04x" with snprintf, masking each id to 16 bits. It joins driver, ids, location and the interface class GUID string with '#', then lowercases the whole thing with a local `lower` helper. That format is private to this file. If any other code builds interface paths, it has to copy the format exactly, and small drifts in case or field order would make equal devices compare unequal. I want one shared builder, `DeviceInterfacePath::make`, that takes the driver, a vid/pid/rev triple, the location and the GUID. `makePath` then just forwards to it, and the `lower` helper goes away. Casting each id to `std::uint16_t` keeps the same truncation that the `& 0xFFFF` mask gave.

A related change in `raise` drops interface notifications for `kUsbDeviceClass` while `usbDeviceEventsClaimed()` holds. That check only pays off if both sources agree on path identity, so I should review the other callers. Tests should pin the exact output string for known vid/pid/rev/location/GUID values. They should include mixed-case input, to confirm it stays lowercase, and ids above 0xFFFF, to confirm truncation.